Closing the main window while a menu document download is stalled does not end that transfer promptly. The program should be told to end, the download should stop within about a second, nothing further should be fetched or mirrored, and no half-written file should be left behind. Today the close test only pauses the document for a moment, so it cannot show whether a stalled transfer is really cut short. The mirror tests also need to follow the reworked exchange handling, where exchanges either run on a real background thread or wait for the test to step them.

Today the mirror tests call `window->Load()` and assume every exchange has finished when it returns. The close test serves a document that sends four bytes, pauses 60 ms and then sends the rest. Its close happens on `progressWindowShown`, and it checks `programEnds` right after `Load()`. A 60 ms pause finishes on its own almost at once. So the test passes whether or not a close actually interrupts a transfer that is still in progress, which is the behaviour I care about.

I want the close to end a stalled read within about a second. I am reworking exchange handling so that the sockets take a cancel switch and the queue comes in two forms. One is a real background thread. The other is a step queue the tests settle explicitly, which is what the other test files use through `steps.Settle()`. The mirror tests have to follow that rework. Most of them keep running deterministically on the step queue. I call `s.Load()` rather than `window->Load()`, on the assumption that the harness's `Load` runs the window's load and then settles every queued exchange. I still need to confirm that against the harness.

The close test is the exception and has to run on the real thread. A stall can only be cut short if the transfer runs concurrently with the close. On the step queue, `close()` would happen before any byte is read, and the test would prove nothing. So I build that `Served` with the extra `true` argument, which I expect to select the threaded queue. I lengthen the pause to 1500 ms so the transfer is plainly stalled when the close arrives. When `progressWindowShown` fires I record a steady-clock time and close. The program's end now arrives asynchronously, so I wait for `programEnds == 1` with `QTRY_COMPARE_WITH_TIMEOUT` and an 8000 ms ceiling. Then I reset the window, which should join or drain the exchange thread, and require that less than 1000 ms has passed since the close. That bound only means something because it is shorter than the 1500 ms pause: if the read merely waited out the stall, the check fails. The existing request checks stay in place. There must be exactly one `/qv_contents/` request and no `/q_Vestra/` request.

The ordering test for the queue drops its fake `QObject` window and uses the threaded queue directly. Its end callback must now arrive on `qApp->thread()`, because the queue no longer knows a window. The test still expects "slow", "quick", "end" in that order, so a slow first exchange must still not let the second overtake it.

The send counters appear to move off the window, so the download test reads `TOT_Send` and `LEN_Send` through `Build()`. While I am in the file, I turn the loop in `onlyAWholePageBecomesTheOfflineCopy` into a `_data` function with "whole page" and "cut off" rows. Then a failure names its case, and each case gets a fresh `Served` without sharing a loop body. This matches the `Row(...)` style the other test files adopt.

Some edge cases need care. The lambda captures `closed` by reference, and the signal must fire before `Since(closed)` is read, or the measurement is meaningless. Because the wait on `programEnds` comes first, that order holds. Resetting the window before measuring ensures the exchange thread has actually stopped, not just been asked to. The stale-part-file test only switches to `h.Load()`; its expectations about the leftover `..part` file and the symlink target are unchanged.